Deleting unused files does not behave the way people expect, in four ways.

- A backup run copies a marked .wma but never deletes it. Other marked audio types are deleted.
- A "simulation" is supposed to change nothing, yet it creates the default backup folder and writes a log into it. Its count also leaves out the .wma files and the side files.
- Side files are deleted before the backup folder has even been chosen. If the person then closes the window, those files are gone for nothing.
- The review window never says how many side files will go with the list.

Wanted:
- Every marked file goes, whatever its type.
- A dry run writes nothing at all to disk and counts everything that would go, side files included.
- Side files wait for the folder, like the takes do.
- The review shows the side-file count and size while that option is on.

The run treats file types unevenly. A marked .wma is backed up and logged, but it stays on disk, and in a dry run it is not even counted. The story test says so outright: toma.wma stays after the run, the log names only viejo1.wav, and the review keeps two lines. Nobody marks a file to keep it. The same rule has to apply to every marked line, so toma.wma is deleted, appears in the log beside viejo1.wav, and can be recovered from that log. In this story the review drops to one line and "Archivos a borrar: 1". List 4's caption reads 2 unused. The restore then puts toma.wma back as well. In the other stories the default-folder case expects toma.wma gone along with the others and present in Copia2, and the restore story lists four lines rather than three.

Today the dry run writes a log into D:\Back, shows "Copia de seguridad en D:\Back" and sets the options' route. That contradicts the idea of a simulation. It should make no folder, write no log and ask no question. LabelCopia should stay hidden, and the route should not be touched. Its summary should count what a real run would actually remove: the four marked files plus the three side files, 7 files, 167 bytes. The review's note on CheckBorrado currently promises that a log is always written, so its text has to change to say nothing is written. The unit test that checked the dry-run log goes, since its premise no longer holds.

Side files are deleted ahead of the folder prompt. That is why the closed-window story has to rebuild voz.H2 before every case. I'll move the side-file deletion to after the folder is settled, alongside the takes. Closing the window then leaves voz.H2 and viejo1.HDP in place, and the rebuild in that loop is no longer needed.

The review window needs a LabelAsociados caption of the form "Asociados a borrar: N archivos (X bytes)". It is visible only while CheckBorraAsociados is checked, and it follows that checkbox live. In the fixture it reads 3 files and 73 bytes, which is the same side-file total the dry run adds in. After a run that removes only the side files, the caption should recount to zero. One run of this kind used to hide LabelInfo. It should instead report the ordinary success message, because the side file that would not go is now reported like any other file.

Smaller fixes ride along. The message for projects saved since the analysis is long enough to clip, so I'll shorten it to " >> Proyectos cambiados, nada borrado: vuelva a analizar << ". The list of files that stayed is now headed with a count. On the recovery side, a log line that names no file, such as "D:\" or a bare folder, has to be left out of the list and out of the "Hay:" count. It is reported over the recovery window instead, so a hand-edited or truncated log can never make the restore copy the backup folder itself.

The tests should pin down several things. The unit test should confirm that every marked audio type is deleted and logged, and the backup and restore story should do the same end to end. The dry run should leave no "Back" folder, ask no questions, touch no files and report exactly 7 files and 167 bytes. LabelAsociados should show and hide with the checkbox, have the right text, and reset to zero after the side-file run. Side files should survive when the folder prompt is abandoned, for both kinds of closed window.